Starting a new game doesn't fully reset the front end. The blueprint screen and the film screen keep whatever state they had from the previous session. A new game should start both screens from a clean state, as it already does for the other front-end screens.

Right now ResetGameState calls a series of per-screen reset helpers, ending with ResetPilotRegistrationState, ResetChoiceScreenState and ResetCombatScreenState. Nothing in it touches the blueprint screen or the film screen, so any static state those screens hold survives into the next game. I'll follow the existing pattern: each screen exposes its own reset function, and this aggregator calls it. I'll add ResetBlueprintScreenState and ResetFilmScreenState after the combat reset and include their headers. The blueprint header goes next to briefing in the briefing-room group, and filmscreen goes in the alphabetical block near driver. I'm not clearing their globals inline here, because that would leak each screen's internals into this central header.

Those reset functions live in the two screens' own files, so they still need to be written there. I'll also need to check that each one covers every static the screen uses. Calling them twice should be harmless, and so should calling them when the screen has never been opened. A test should open each screen and change its state, then call ResetGameState and confirm the screen comes back at its initial values.